The detailed closing screen can store stale figures. Suppose an item is picked, the screen is left, and then the day is closed or more units are sold. When the screen comes back, it still shows the old stock and sold count, and agreeing or counting stores those old figures, sometimes under the wrong day. Choosing an item with the arrow keys or the navigation buttons also does not show its figures, because only a mouse click does. The stored count, stock and sales should always be those the file holds at the moment of storing, and the displayed figures should follow any way of choosing.

At present the item lists are wired to `itemClicked`, so only a mouse click runs `kartaClick` and `zboziClick`. A keyboard move or a call to `setCurrentRow` changes the selection without loading anything. `showEvent` rebuilds the category list and keeps the row, but it never re-reads the chosen item's figures, so the LCDs keep whatever they held before the screen was hidden. The older `storeCounted` also took stock and sold as arguments, and the screen passed in what it had displayed. Those numbers could come from a previous business day or from before further sales.

The backend now reads stock and sold itself inside the same config access and commit. When no count is given, the counted value is that stock, and the call returns what it stored. On the screen, I connect both lists to `itemSelectionChanged` so that mouse, keys and buttons all load the same way. I move the LCD update into one `showItemFigures`, which `zboziClick` and `showEvent` both call. In `showEvent` I remember the selected item's text, rebuild the lists, re-select that text by exact match if it still exists, and then refresh the figures. Re-reading only on show would not be enough, because a sale can happen while the screen is open. That is why storing must not trust anything displayed.

There are a few edge cases. A missing or empty selection shows zeros. If `itemFigures` throws inside the guard, the screen falls back to empty figures rather than leaving stale ones. Clearing `zbozi` in `kartaClick` now fires a selection change itself, so `showItemFigures` has to cope with nothing being selected. The navigation button handlers probably need trimming, since selection signals already do the loading. Every caller of the old four-argument `storeCounted` has to change, including the agree and count handlers and the existing report tests.

The screen test selects the first category and item and checks 48 and 2. It then moves the file to day 4 with stock 47 and one sale, and hides and shows the screen. The same item should stay selected and show 47 and 1. Next it sells another unit without touching the UI and agrees. `FullReport_day4_data_P` must then hold 46, 46 and 2, and no day-3 section may exist. After agreeing, the selection moves on to the next item, whose stock is 0, and a Key_Up brings back 46. That proves keyboard choice refreshes the figures. The list-clicking helper switches to `testsupport::clickRow` so the tests select rows the way a real click does.